The desktop window has no way to keep backup files when a run rewrites files, even though the command-line tool can with --backup. Users who want each rewritten file's old content kept beside it, as FILE.bak, for Execute and for Apply from a preview, have to fall back to the CLI. The option should be off at every start.

The Changes page list also needs work. Long paths crowd out their file names, and long notes, such as an undo's reason, squeeze the path column. After a preview or run fails partway, the status reads as if it finished.

Today the Changes page starts a writing run by passing `startRun` a `std::function` that builds an `engine::RunJournal` from `JournalOptionsFromEnvironment` on the run's thread. The window's Execute does the same through `RunAttachments::MakeHooks`. Neither path can add backups. The CLI has its own `RunKeepers` class that chains a journal and `BackupHooks`. The engine now exposes `RunKeepersOptions` and `RunWrites` in `run_keepers.h`, so the GUI should describe what it wants kept rather than construct hooks itself. `startRun` should take an optional `RunKeepersOptions`, and the attachments should carry `Keep` instead of `MakeHooks`. Preview passes `std::nullopt`.

For the option itself I'll add a "Keep &Backups" checkbox beside Apply, with a small spacing after Apply, and put it in the Tab order after Apply. The tooltip should name the suffix from a `kBackupSuffix` constant, ".bak", matching the CLI's default. A `backupSuffix()` accessor returns the suffix while the box is ticked and `nullopt` otherwise. The main window's Execute reads it through `m_changes`, so one checkbox governs both Execute and Apply. The checkbox is never persisted, which makes it off at every start. Apply fills `Writes` from `RunWrites(Operation, DryRun)` instead of assuming the run writes. It keeps the "(applied from a preview)" description the old lambda used.

For the list, `fillList` currently calls `resizeColumnToContents` on matches and forces the file column to at least three fifths of the widget, with the last section stretching. As a result, a long note steals width and long paths get clipped at the end, where the file name is. Instead, the file column should stretch, matches should resize to contents, and note should be interactive with `setStretchLastSection(false)`. Text should elide in the middle so the name survives. The note width is computed from font metrics: the widest note plus two average characters, capped at 48 average characters, but never below the header's size hint. The note also gets a tooltip so the cut text is recoverable. I prefer this over stretching the note, because paths are what the user scans.

`showRunOutcome` receives `complete` but ignores it in the status text. I'll branch on it. A failed preview says it stopped on an error, how many files would change before that, and that nothing was written. A failed run says how many changed before it stopped. That avoids a partial list being read as a finished run.

There are some edge cases. A dry run or a search-only operation must get `Writes` false, so no journal and no backups are made; `RunWrites` covers both. With no rows, the note width falls back to the header hint. The header file must declare `QCheckBox`, include `<optional>` and `run_keepers.h`, and document the control in the page comment. The main window swaps its include as well.

Tests should check several things. `backupSuffix()` returns `nullopt` by default and ".bak" once ticked. Apply with the box ticked leaves FILE.bak holding the old content, and leaves none when unticked. `focusChain` includes the checkbox in its place. A run or preview that fails shows the "stopped on an error" status. A long note does not shrink the file column below its stretched share.